Colouring keywords in the result pane is far too slow on big results: with many matching lines (20000 hit lines) it takes minutes. Every occurrence should still be painted bold in its keyword colour, the progress should still be visible as it goes, and the user's selection should not be disturbed.

Right now the keyword pane interface has no way to paint text except through the selection. For each occurrence, BitBtn1Click calls Select, then PaintSelection, then ScrollCaretIntoView. It takes the next search start from SelStart plus SelLength. Together these move the selection and make the pane lay itself out again, so every hit costs the whole pane. I'll replace PaintSelection with Paint(start, length, color), which paints a range directly and leaves the selection where it is. The caller then has to track its own `from` position. I'll also add BeginUpdate and EndUpdate so that paintings are laid out together. The adapter probably maps these onto the pane's own PaintRange and BeginUpdate/EndUpdate, which still need a look.

Batching everything until the end would leave the user staring at nothing, so the loop should flush about every 200 ms. There is an edge case with a marker mode switched on: selecting used to tint the hit in the marker colour first, and painting by range avoids that. Tests should check two things. With a marker switched on, the words get their keyword colour and the neighbouring text stays plain. With thousands of hit lines, the first, middle and last lines are all painted, which confirms that flushing in batches loses nothing.